With the editor open, the panel wakes every 20 ms even when nothing on screen is changing. The MIDI controller queue also keeps its own separate timer running. An idle host with the plugin window open therefore wakes far more often than it needs to. I want the editor to drop to a slower pace once nothing has moved for a while. It should return to the fast pace at once on a host or user parameter edit, a preset load, an undo or a redo, or when audio blocks arrive. While the editor is open, a single wake-up should serve both the editor and the MIDI controllers.

Today the panel's constructor stops the curve view's, spectrum view's and preset strip's own timers and starts a single timer at a fixed 20 ms. Each tick records whether the editor is showing, returns early if it isn't, and otherwise ticks the three children and updates the meter. Separately, the MIDI processor runs its own timer to drain queued controller changes. The panel's timer never slows down. An open but idle editor costs a wake-up every 20 ms, plus whatever the MIDI timer adds, and that is the cost I want to remove.

The pace should follow whether anything is moving. On each tick I will read whether the editor is showing once, because isShowing() goes to the X server. I will drain the MIDI queue from the panel itself and compare the processor's processed-block count with the count seen last time. If showing, I will also ask the meter whether it changed and the spectrum whether it has something new. After a run of quiet ticks the panel switches to an idle interval, and any movement resets the count. I only call startTimer when the interval actually differs, so the timer isn't restarted on every tick. For the meter I will move its update out into a helper that reports whether anything was repainted.

Parameter edits, preset loads, undo and redo don't show up as audio blocks, so the panel also has to react to them directly. It already listens for the processor's action messages, which cover presets and undo. I will also register it as a parameter listener on the processor. A parameter callback can arrive on any thread, and juce::Timer is not thread-safe. A wake from a foreign thread should therefore only reset the quiet count. Changing the interval is allowed only on the message thread, and otherwise the next tick picks the change up. I could have left the MIDI timer running and only slowed the panel, but then the MIDI timer would still wake the host on its own. So the panel stops that timer on open and restarts it at its own interval on close. For consistency the panel's pace also follows audio blocks, the same way the MIDI timer's does.

Two edge cases matter here. A hidden editor with audio running must stay fast, because it is now the thing draining the MIDI queue. The destructor also has to remove the parameter listener and restart the MIDI timer.

In the tests, a headless panel never counts as showing, so running the quiet-tick count through timerCallback should reach the idle interval. Each kind of wake (a host edit set on the message thread, a user edit, and an "Undo" action) should bring back the fast pace, and it should stay fast for the following tick. An edit from a std::thread must leave the interval at idle. A second test covers the MIDI side. The MIDI timer is stopped while the panel is open. A mapped controller in a processed block is applied on the panel's tick, and the pace is fast while blocks arrive. Closing the editor restores the MIDI timer's interval.